Reverse and forward stepping behave badly around an undefined opcode. A continue stops with SIGILL with PC on the bad opcode, which is right. But from there a single reverse step should land on the instruction that led there, here the JSR. A forward step from that JSR should stop with SIGILL at once, not first stop on the undefined opcode as an ordinary step. The SIGILL stop should count as a stop before the opcode in both directions, so gdb sessions moving back and forth through a crash stay consistent.

Today the replay engine treats every instruction boundary of the stepping processor as a step stop. In Scan mode, any non-continue request on the Stepping() processor notes a Step StopEvent at the current pc. Going forward, Stepped(processor) returns a Step stop as soon as the next instruction is reached. When that next instruction is an undefined opcode, both paths produce a plain step stop sitting on the bad opcode. That is a different stop from the SIGILL one that a continue reports at the same PC. A reverse step from the SIGILL stop only reaches that extra boundary, not the JSR. A forward step from the JSR stops short, with T05 instead of T04.

My plan is to skip the step stop when the opcode at pc is undefined. I'll add a small UndefinedAt helper that checks DescribeInstruction(FetchOpcode(processor, pc)).defined and guard both the Scan-mode step note and the forward Stepped check with it. Going forward, execution then carries on into the opcode and raises SIGILL right away. Going back, the scan ignores that boundary, so the nearest step stop is the instruction before. I'd rather do this than special-case SIGILL in the stop reporting, because the boundary itself is the thing that should not exist as a step stop.

The test should assemble a mov.l and a JSR into a word of 0xffff. It should check that continue gives T04 at 0600400c and that bs lands on the JSR at 06004002. A vCont step from there should give T04 at 0600400c again, and two bs should reach 06004000. The long objdump line in the slot test can be joined onto one line while I'm there.